When another program stores an empty string instead of NULL for a missing write-off date (核销日期) or return date (归还日期), this screen treats the invoice book as closed and its blank numbers as used. The form then offers no number, and contract receipts without a printed invoice cannot be taken. An empty date should count the same as no date at all, so shared databases keep working.

The queries that decide whether a book in 票据领用清单 is still open, and whether a number in 票据 is still blank, probably test 核销日期 and 归还日期 with IS NULL. A row holding '' fails that test. So when the other program has written '', the book looks written off or returned and number 0000101 is never listed in Combo8. I want to treat '' as absent wherever those dates decide availability. The likely way is a comparison that folds NULL and '' together, such as checking COALESCE(col, '') = '' or NULLIF(col, '') IS NULL. The alternative is cleaning the data on load. That would rewrite rows the other program owns, so I'd rather handle it in the reading queries. I still need to find every such condition, in this form and in any shared helper, and not just the one that fills the number list.

The test sets 核销日期 = '' on every invoice with no 开票日期, and sets both dates to '' on every book. It opens the contract GG-00000107, enters an amount of 100, presses Command2 and Command5, and prepares invoice 101. It then checks that 0000101 is the current number offered. It answers Yes and presses Command1, then requires the success prompt 合同不打印票据收款处理成功！. Finally it requires that the 合同编号 of invoice 0000101 is GG-00000107, so the number is really taken and not only shown.